The main window still carries all of a player's output settings itself: the video mode and screen layout menus, the scale-window and volume dialogs, their replies and the layout pictures. That makes the window hard to change and these commands hard to test on their own. Their replies are also not tied to the dialog that asked. A scale-window or volume reply feeds whatever dialog is listening, and an unreadable reply only leaves a status-bar message while the dialog stays open. These commands should live on their own, reached through the shared command channel. Replies should go only to the dialog that is waiting for them, and a failed read should show up in that dialog.

Today these are kvo_Form members. VideoModeMenu and ScreenLayoutMenu build a QMenu parented to the form. For a virtual player they write an environment file through the form's writeVirtualSettings; otherwise they call sendCommand. openScaleWindowDialog and openVolumeDialog send Kivo.GetScaleWindow or Kivo.GetVolume and then run the dialog through runSettingsDialog. That function keeps the dialog and player in form members so SetScaleWindow and set_player_volume_Slot can find the target through settingsTarget(false). Replies arrive in separate handlers: videoModeReply, screenLayoutReply, scaleWindowReply and volumeReply. scaleWindowReply and volumeReply emit to any connected dialog, and when the reply cannot be parsed they just write to statusBar().

The cause is that nothing records which dialog asked, for which player, and for which method. Any GetScaleWindow reply reaches the signal, whatever player it came from. A failure either never reaches the dialog, or it only reaches the status bar, and the dialog still shows empty fields. The network and ticker code keep their own settings state in the form in a similar way, so the bookkeeping is spread around.

I will move all of this into a separate QObject. It gets the CommandChannel and the parent window and connects to the channel's replied and failed signals. A single handleReply switches on replyBranch(method). The same move is going on for the network and ticker commands, each through a shared scope object that tracks the open dialog in m_open. I will use the same scope here instead of carrying runSettingsDialog's save-and-restore of form members, which existed only because the form was the shared owner. The scope records the player and the dialog, and probably a gate on the dialog's values. awaitReply is called only when the send succeeds, so a failed send does not leave the dialog waiting for a reply that will never come. The GetScaleWindow and GetVolume branches act only when m_open->awaits(method, player) is true. They emit the parsed values and then call valuesRead, or call readFailed with a message. handleFailure passes channel failures to readFailed under the same check. The one-shot informational replies (VideoMode, SetScreenLayout, SetScaleWindow) keep their messages. GetScreenLayout still stores -1 when the number cannot be read.

Edge cases. The menus are modal, and the player may disappear while one is open. The QPointer check and the "No player is selected" warning stay. SetScaleWindow and set_player_volume_Slot send only when a dialog is open and its player still exists; otherwise they do nothing. A reply from another player, or one that arrives after the dialog has closed, is ignored. The scale-window dialog is now named through playerDialogName(item) instead of item->name().

Other things must change too. The layout pictures and layoutPictureSize move from the form's constructor into this object's constructor, which loads each one via installpaths::dataFile and skips a null image. layoutPicture does a range check. writeVirtualSettings becomes a free helper that takes the window. kvo_Form creates the config controller that owns these command objects, so the form's header, its player-menu wiring and its reply dispatch need a look so nothing still calls the removed members.

A test should pin down the following. A well-formed GetVolume or GetScaleWindow reply for the awaited player emits the values and marks them read. A malformed reply, or a channel failure, calls readFailed instead. The same replies from a different player, or with no dialog open, change nothing. When the initial send fails, the dialog does not wait. SetScaleWindow without an open dialog sends nothing.